Several places in the code each carry their own UTF-8 decoder. There is one for path quoting, one in the config code (which also has its own encoder), and the text library's validity check walks the bytes a third way. Each has slightly different shapes and checks. Keeping them in step is error-prone, and a fix in one silently misses the others. I want UTF-8 decoding and encoding to live in one place in the text library, with one definition of "well-formed", used by path quoting and config alike. Behaviour on both valid and ill-formed input must stay the same, and tests should cover the shared code.

Right now `quote_path` relies on a file-local `decode(s, i)` that returns a code point together with its byte length. It rejects ill-formed input by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. The config code has its own `decode` that advances `i` by reference and consumes one byte on failure, plus a separate `encode`. `text::is_valid_utf8` runs a third loop that masks the lead byte and checks overlongs, surrogates and the U+10FFFF ceiling after assembling the value. These are three spellings of the same rule.

I'll pull the body of `is_valid_utf8` out into a single-code-point `text::decode_utf8(s, i)`. It advances `i` past a well-formed sequence and leaves `i` untouched otherwise. `is_valid_utf8` then becomes a loop over it. The config encoder moves over as `text::append_utf8`. Leaving `i` in place on failure is the neutral choice. Config wants one byte consumed, so its `decode` becomes a thin wrapper that increments `i` itself. `quote_path` wants to escape the byte at `s[i]` and step by one, which it already does. Returning only the code point, not a pair, keeps the signature close to the config one that already existed.

In `quote_path` I record `start` before decoding, so the printable branch appends `s.substr(start, i - start)`. The trailing `i += len` goes away because the decoder now advances. None of the switch cases use `continue`, so every path still moves forward. I still need to check the outcomes match the old local decoder. E0 with a low second byte now fails the overlong test. ED A0..BF fails the surrogate test. F0 below 90 fails as overlong, and F4 90 and up fails as above U+10FFFF. C0, C1 and F5..F7 are caught the same way. Rejection happens later in the sequence than before, but in every case exactly one byte gets escaped, so the output is unchanged.

The new test should round-trip boundary code points through `append_utf8` and `decode_utf8`: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, with `i` ending at the string's end. It should also feed a stray continuation byte, an overlong, a surrogate, a value past U+10FFFF and a truncated sequence, and check that each yields nothing with `i` still at 0.